The test sources don't follow the project's formatting style. Bodies of single-line for loops sit on the same line as the loop header. Lambda opening braces sit on the declaration line. Some struct and array initialisers are hand-aligned in a way the formatter would not produce. Trailing comments use two spaces before the slashes, and some lines run past the column limit.

The test files should be brought in line with what the formatter produces, with no change in behaviour. That way, running the formatter over the tree leaves them untouched and real edits are not buried in whitespace noise.

Right now the host and MIDI tests are written in a compact hand-styled way. In the host lookup test, the loop over the name cases puts its EXPECT_EQ on the same line as the for. The table of codes and display names is packed two to four entries per line with ad hoc alignment. The cc and pw lambdas in the MIDI builder test open their brace on the declaration line. The StatusMsgStr name table is laid out in hand-made columns. None of this matches what the formatter configuration produces, so any run of the formatter would rewrite these regions.

I'll reformat this test file the way the formatter would. Single-statement loop bodies go on their own indented line. Lambda opening braces go on the next line. The names array becomes one brace-initialiser per line. The sixteen status strings get reflowed into the formatter's column packing. I'm doing it by the formatter's rules and not hand-tidying to my own taste, because the goal is that the next formatter pass is a no-op. Any personal variation would just be undone again.

This needs doing across the other sources too, so the whole tree settles at once. The same patterns show up elsewhere. The host display-name table can be rewrapped to four per row. Switch cases with inline returns in StatusMsgStr and the benchmark unit conversion can be split onto separate lines, and an over-wrapped printf can be joined. Long EXPECT_EQ lines in the preset tests can be broken. Trailing comments in the popup menu and third-party plugin tests can be cut to a single space before the slashes. I'll keep the edits purely whitespace and line breaks. Every token, value and string literal must stay identical, including the order of the sixteen status names and the code/name pairs such as 27 with VST3PluginTestHost and 28 with Ardour.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes as before and that running the formatter again produces no further changes. If it does, I've drifted from its rules somewhere.